When the main frame starts up, the child windows that are created before the frame is shown end up badly placed. They can sit partly beyond the left or top edge of the MDI area, where they cannot be reached. They should instead be cascaded from the area's top-left corner once the area has its real size. A window opened after the frame is shown should continue that same cascade.

The child windows that startFrame creates before show() (three of them, judging by the tile test) are probably positioned while the MDI area still has a placeholder size. Whatever offset QMdiArea or our own code computes at that point does not hold up once the viewport gets its real geometry, which can leave windows at negative or cramped positions. What needs a look is where new subwindows are positioned today. I also need to find a hook that fires once the area has its final size, most likely the first show or resize of the viewport. At that point I would lay out the pending windows on a diagonal cascade starting at (0,0). Windows added later, such as the one newWebsite makes, should take the next step rather than restart at the origin or use Qt's default placement.

The test should pin down four windows at (0,0), (s,s), (2s,2s) and (3s,3s), with a positive step s. It should not fix a pixel value for s, since that depends on style metrics. Every subwindow's geometry should also lie inside the viewport rect, so the cascade cannot run off the bottom or right edge at the default frame size.